When a conversion run fails at the very end of starting, because the engine refuses to start its tasks after they are all set up, the run is rolled back but the output files that this start already created stay on disk. The user is left with empty or partial output files they never asked to keep, and the next run may see those names as taken. The rollback should remove exactly the files this start made, the same way it already does when setting up an individual row fails. Files that existed beforehand must be left alone.

Today Start stops the preview player, clears the engine's tasks and calls SetUpTasks. It returns false if no task rows remain, and otherwise calls FEngine.StartTask inside a try. If StartTask throws, the catch abandons the run in FTerminates and calls DiscardTasks with an empty list, then rethrows. Inside SetUpTasks, each SetUpRow appends to a local `created` vector when that call made the output file. SetUpTasks has its own catch that passes `created` to DiscardTasks, so a failure during setup cleans up properly. That vector is discarded once SetUpTasks returns, though, so by the time StartTask can fail Start no longer knows which files it made. That is why it hands DiscardTasks nothing.

The smallest fix is for SetUpTasks to return `created` and for Start to keep it and pass it to DiscardTasks in its catch. An alternative would be to store the list in a member such as FTaskRecords, but that is run-long state and would outlive the start. Returning the value keeps ownership local, matches how SetUpRow already reports through `created`, and keeps the rule that only files this start made get removed. The header declaration changes with it, and I'll add a comment saying the return value is meant for DiscardTasks.

Edge cases: when every row is left out, Start returns false before StartTask, so the returned list is simply unused. That still needs a look to be sure nothing was created in that path, but SetUpRow only records files it made for rows it kept, probably. Files that were already on disk are never in `created` because SetUpRow only adds what it made, so DiscardTasks still won't touch them. The setup-time catch inside SetUpTasks stays as it is.

While I'm here, the terminate handler lambda in the constructor and CCAVCTerminate each copy TaskIndex, Finished, Exception and ExceptionMsg field by field into a TTerminateNotice. I'll pull that into one file-local helper, NoticeOf, so the two paths can't drift apart. There is no change in behaviour: the lambda still returns early when detached, and CCAVCTerminate still posts through FTerminates.Post. A test should make StartTask throw after setup and check three things: the output files created during setup are gone, a file that existed before the run survives, and the exception still propagates to the caller.